The about dialog builds its built-in picture by copying bitmap pixels into a QImage with a hand-written loop that forces the alpha byte. That conversion belongs in one shared place, so the same Bitmap-to-QImage conversion behaves identically wherever it is needed.

Right now builtInPicture draws the DibImage into a Bitmap through a MemoryDC. It then allocates a Format_RGB32 QImage and walks every row with colourRow, OR-ing 0xFF000000 into each 0x00RRGGBB pixel. The loop is correct, but it is private to this dialog. Any other code that turns a Bitmap into a QImage would have to repeat the same alpha fix. If one copy forgets the top byte, images could come out transparent or garbled. So I'm moving the conversion to a platform-level helper, imageFromBitmap in platform/BitmapImage.h, and having the dialog just return its result. I'm keeping it a free function rather than a Bitmap method so the raster layer stays free of Qt.

The helper has to keep the current behaviour exactly. That means the same width and height, the RGB32 format, alpha forced opaque, and a row-by-row copy using scanLine so that QImage's stride padding is respected. A test should check this on a small bitmap. It should check that each output pixel equals 0xFF000000 | source and that the output dimensions match the source. Other places that do a similar conversion probably need a look to switch over as well.